The test sources, and some production sources, do not match the layout our formatter produces. Some lines run past the column limit and some statements are wrapped differently from what the formatter would choose. Anyone who runs the formatter on the tree gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The sources should be brought to the formatter's layout exactly, with no change in behaviour, so that formatting the tree again leaves them untouched.

In this test file, two assertions drift from the formatter's style. In `SkipsDrivesThatAreNotItsBootloader`, the expected `scan` vector is hand-aligned under the opening brace, one string per line. In `AnInfoFileThatCannotBeReadSkipsTheDriveWithTheError`, the expected `LogRecord` vector is indented deeply enough that the error-message concatenation line probably runs past the column limit. The other files touched alongside show the same pattern. One is a long `open_plain_file` call in `open_for_reading`. Another is a `TempFolder` constructor initializer wrapped mid-expression. A third is a braced `for` range, and a fourth is an `if`/`else` pair that sits on single lines next to its bodies. So this is a tree-wide pass, not a fix local to this file.

I will take the formatter's output as it is, rather than hand-tuning or fencing these blocks off from formatting. The scan vector comes out less tidy, because the formatter packs the first two "Looking for info file in …" strings onto one line each with the message that follows it. That is a readability cost, but keeping a one-per-line layout would need suppression comments. Those would keep the tree out of step with the tool in exactly the places people edit. For the log-record assertion, breaking after `EXPECT_EQ(` gives the nested initializer enough room that the long concatenation wraps cleanly.

Nothing semantic may move. The strings, their order, the log levels and the `TARGET` tag must stay identical, since both tests compare exact sequences. The `fs::path("E:") / "INFO_UF2.TXT"` expression must also keep its form, because it builds the platform-specific path in the message. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.